The play-screen choice is saved only as the screen's name. When the same screens come up under other names in another session, for example X11 against XWayland, the choice is lost. The choice should be found again by what the screen reports of itself: maker, model, serial and position.

Today readPlayScreenSetting and writePlayScreenSetting keep a single Screen entry in the display section, so a name such as HDMI-1 that becomes XWAYLAND1 no longer matches anything. I want the maker, model, serial and geometry kept beside the name. Geometry is written as "WxH+X+Y" and read back with a regex that accepts negative offsets. The name-only functions become wrappers, so existing callers and the file format stay compatible. Writing a bare name has to clear the stale details. Otherwise a later match could land on the wrong screen. An empty name takes out every entry, and a missing name reads back as an empty identity.

The main form then writes the full identity and reads it back when choosing. The matching itself lives in the system-info code. The board-file test should pin two things: an identity with a negative y round-trips intact, and rewriting a bare name afterward leaves only the name. The unrelated LastSFGfile entry, written earlier in the test, should be unchanged by these writes.